The FLAC decoder backend and the FFmpeg decoder backend each keep their own copy of the same bookkeeping for a buffer of decoded, interleaved float frames. Each tracks a vector, a frame count and a read position, copies out of it with memcpy, and resets and skips within it by hand. The two copies have already drifted in small ways. That makes every change to how buffered audio is consumed risky. Decoded-frame buffering should live in one shared place, and both backends should keep exactly their current playback and seek behaviour.

Right now the FLAC backend holds a std::vector<float> pending_ plus pendingFrames_ and pendingPos_. The onWrite callback resizes the vector to blocksize times channels, interleaves into it, and sets the count and position. read() loops and calls refill() when pendingPos_ reaches pendingFrames_. It copies the smaller of what remains and what is asked for, then moves both counters forward. seek() zeroes both counters, and refill() loops on the same "pos >= frames" test. The FFmpeg backend repeats this nearly word for word. It adds two partial skips: a short forward step in seek that drops min(step, buffered), and the initial skip after open. Those clamping calculations are the places where an off-by-one is most likely to creep in.

I'm moving this into a small shared helper in player/PendingFrames.h. It needs empty(), clear(), fill(frames, channels), which returns a writable interleaved buffer, takeInto(dst, maxFrames), which returns the frames copied, and skip(n), which returns the frames actually skipped. I could have written a free function for the memcpy step and left the three fields in each class. That would still leave every backend in charge of keeping count and position consistent, and the skip clamping would stay duplicated. A type that owns all three states the invariant once.

In this file, the read loop becomes "if empty and refill fails, break; otherwise take into out". refill()'s condition and result both use empty(). seek() calls clear(). onWrite writes into the pointer fill() hands back. The header no longer needs <cstring> or <vector>. The decoder must know the channel count, so fill() takes it, and takeInto must compute its strides from that stored count. Both backends pass format_.channels, so it matches what read() uses for its output offset.

Edge cases: a FLAC frame with blocksize zero would make fill produce an empty buffer. refill() would then keep looping, as it does today, because the check is still emptiness. If FFmpeg's convertFrame fails after fill, the buffer must be cleared so no half-written data is left looking valid. cursor_ still advances by the returned framesRead, so takeInto has to report the count exactly. I'll also scan the remaining code in both backends for any stray pendingPos_ or pendingFrames_ reference.

Tests should pin down the helper directly. takeInto with a request smaller than, equal to, and larger than what is buffered. skip clamping at the buffer size and the value it returns. clear() leaving the buffer empty. fill() resetting the position after a partial read. At the backend level, reading a FLAC file in odd-sized chunks should give the same samples as one large read. Seeking to totalFrames_ should still report AtEnd on the next read. For FFmpeg, a short forward seek inside the current buffer should land on the exact sample without setting seeking_.